The test fixture's settle() can return while a program change it echoed back into the module's MIDI input is still queued and unprocessed. Tests then check state from before that program change loads. Settling should only finish once the echoed program change has been taken in and its file work answered.

settle() runs 64-sample blocks for the requested time. In real time it keeps going while file_worker::unfinished() reports pending jobs, after waiting with waitUntilIdle(). When the DSP sends a program change (0xC0) on kMidiOut, settle queues it once onto kMidiIn and clears dump_. Program changes are now probably completed by the worker and no longer in the block they arrive. So a program change echoed in the last block is only queued. No block has read it, no file job exists yet, unfinished() is zero, and the loop exits with the load never started.

I'll add a flag that is set when the echo is queued and cleared at the start of each block. The loop condition then forces at least one more block, so the module reads the queued MIDI. The job it posts is covered by the existing wait-until-idle condition. Because looped still allows only one echo, this cannot loop forever. A test should pin down that a program change echoed near the end of settle still ends with its preset loaded and its controller dump collected.